Two runs in the same model folder can collide. Examples are two windows, or a batch run next to the application. Each can erase or overwrite the other's discretization and forward results. A discretization followed by its forward run should hold the folder against other runs. A busy folder should be refused at once.

Right now the document keeps nothing that ties it to its folder. OnDiscretize asks about erasing earlier results, shows its dialogs and writes the mesh and input files, and nothing stops a second instance from doing the same in the same folder in the meantime. The only lock file is one the forward-modelling program keeps for itself. That leaves a gap between discretizing and forwarding, and between forwarding and a survey design, where another run can get in. My plan is to give the document a CFolderLock member that lives as long as the discretization it guards. OnDiscretize takes it up front without creating a file, so a busy folder is reported before any dialog. A scope guard releases it unless the step ends with a discretization worth keeping.

The lock has to be released everywhere the discretization goes stale. That means CommitEdit, undo and redo, a new document, reading another model, and saving into a different folder. Holding it across the later forward run means RunDiscretization, RunForwardModel and RunSurveyDesign take the lock as a parameter instead of locking internally. The forward program inherits it by descriptor, so no second run can slip in between. Tests should check that a second Discretize on a held folder is refused before anything is erased. They should check that an edit releases the lock, and that a save into the same folder keeps it.